When the user picks the all-users scope, the Save button looks like any other button, even though saving policies for every user needs administrator rights. It should show the standard Windows UAC shield in that case, but not when Polvane is already running elevated, so users know beforehand that saving will ask for administrator rights.

Right now frmMain::LoadChosenScope reads AllUsersChosen, loads the policies for that scope, and shows a warning if loading fails. Nothing on screen says that saving for all users needs an administrator. Windows shows that with the shield icon, which a push button gets through BCM_SETSHIELD. So I'm giving Button a ShowShield method that sends that message. It also keeps the state in a member, because the control can't easily be asked for it. That lets a test check ShowsShield().

I'm setting the shield inside LoadChosenScope, since that already runs whenever the scope changes. I'm setting it before the load, so a failed load still leaves the right icon. The condition is allUsers && !ProcessIsElevated(). An elevated process won't get a prompt, so a shield there would be misleading. Switching back to per-user has to clear it, which is why I pass the bool rather than only turning it on. ProcessIsElevated should come from the platform Elevation header, which I still need to check. Tests should cover all-users vs. per-user and elevated vs. not.